Two test files each carry their own private copy of the code that runs the minisign tool, makes a password-less key pair, and signs a file. The copies have already drifted in shape and comments. The tests should share one helper for this in the common test fixtures, so future signing tests don't copy it again.

Right now one test file has a local `minisign` that runs the tool in a folder and returns its exit code, plus `makeKey` and `sign` wrappers. The signed-update test has its own `minisign` and builds the -G and -S argument lists inline. The process handling is the same in both: working directory set, merged channels, a 60000 ms wait, and -1 on timeout or abnormal exit. Only the callers differ. I'll move this into the shared fixtures next to `LoggedBoxTexts` as `RunMinisign`, `MakeMinisignKey` and `MinisignSign`. The `legacy` flag appends -l, and I'll keep it defaulting to false in the header so the existing call sites stay short.

Both callers need to switch to the `test::` names. The signed-update fixture becomes an ASSERT_TRUE on a bool, streaming the key name so a failure says which key broke. The minisign test file no longer needs its QProcess include. The fixtures file probably already pulls in QProcess and `FindProgram`, but I should check. No new tests are needed. The existing ones already cover this by producing good, legacy and stranger signatures that differ, so they should behave exactly as before.